Saving a catalog's free-space records walks every live entry and asks each one for its free space. Only a few entries (the disks and some folders) have free space that is not zero. Saving should no longer pay a per-entry lookup across a large catalog. The records should stay the same and stay in serial order.

At present CollectFreeSpace returns false unless LiveCount equals CreatedCount. When they are equal, it calls ForEachLive and, for each entry, looks up FreeSpaceOf in the store's freeSpace_ map. It pushes a record with offset 0 when the value is not zero. That is one hash lookup per entry, while only a handful of entries ever have a value. I plan to add a store method, FreeSpaces, that copies freeSpace_ into a vector of (serial, free) pairs and sorts it. CollectFreeSpace then just copies those pairs into records.

I sort because freeSpace_ is probably an unordered map, and I assume the live walk visited entries in serial order. The record order should therefore stay the same. FreeSpaces also returns dead entries. That is harmless here, because the guard already rejects any store where an entry is gone. Entries with a value of zero must be absent from the map, or they would now produce records. A test should create many entries, some with negative free space, and destroy one. It should check that the dead entry is still listed, that zeros are left out, that the order is by serial, and that FreeSpaceOf still agrees.